A presets file is shared and installed like any other settings file, yet today the loader takes whatever option text an entry holds. An entry can carry options that write a file somewhere, read one, load a library or filter plugin, or pick a muxer that opens files by itself. A caption, whose name ends up in output file names, can hold slashes, "..", or control characters. The loader also reads files of any size and nesting. Such entries should make the whole file fail, with an error naming the entry. Oversized or deeply nested files should be refused early.

Right now ReadPreset checks only a few things. The entry must be an object. Its fields must read cleanly. The Key must not be all digits. The Caption must give a name and an extension, and both codecs must be known. Nothing looks at what the Options text says, and nothing looks at the caption beyond its shape. The parser also takes the whole text as it comes. So a preset that arrives from someone else can carry vstats_file=, pass=1, an x264-params list with stats=, an omx_libname, f=tee, or a vfilters chain with movie=, ladspa or sendcmd. It all passes straight through into a conversion. The user's own --option lines should keep that freedom. A shared file should not have it.

For the options I want to reuse what the engine already knows, not build a second blocklist here. The option text is split the way the engine splits it, with SplitOptionText. Each line then goes to a TFileNamingCheck, and its Reason says why a name and value would write a file, read one or load a module. That check has to cover several cases. It has to cover the engine's own options and codec options by what the library reports, including a flags value given as a number such as 512 for pass1. It has to look at the keys inside the encoders' key=value lists, and name the offending key. It has to cover muxer options that name files, and filter chains, whether the file is given by name, by position or read by default, including quoted or labelled filter names. I will put that logic with the engine and only call it from here. Any hit throws TPresetError, so the existing place-adding code prefixes the error with "entry N (\"key\")". The message keeps the line's name exactly as written and ends in "; presets may not".

One edge case is a continuation line such as "crf=20\n vstats_file=/tmp/x". The name still starts with a space there. I ask Reason once with the raw name and once with the trimmed one. That way the leading space cannot slip past the check, and the message still shows " vstats_file". Harmless options must stay untouched. That covers crf, movflags=+faststart, flags=+cgop, plain drawtext with quoted text containing a slash, and metadata like title=AC/DC or comment=see ../notes. Metadata values are text, not paths.

For the caption, CheckCaption rejects any byte below 0x20 and 0x7F. It also rejects "/", "\\" and "..", anywhere in the caption, the extension part included. "Phone v1.2" and "Mine: 50%" must still pass.

For size and depth I set LargestFileBytes to 1 MiB and DeepestNesting to 64. Past the size limit the error is "<path>: larger than 1 MiB…". Past the depth limit it is exactly "<path>: nested deeper than 64 levels". The depth has to be counted while parsing, with a TTooDeep thrown out of the parser callback. Then a 100000-deep array fails without the parser ever building that structure. LoadPresetFile should read at most one byte past the limit instead of slurping the file through a stringstream, so /dev/zero is refused too and is still reported as Found.

The tests need to check several things. Each refused option gives both the entry prefix and its particular reason, and leaves no presets. A mixed harmless option text survives byte for byte. Every bad caption gives the "may hold no" error while the two good ones load. Text of exactly 1 MiB loads and one byte more is refused. Depth 64 is not refused as nested, while 65 and 100000 give the exact message, and 70 nested objects inside the array are refused as nested too. Finally, /dev/zero and a 2 MiB temporary file are refused by size.